The chart command parses a few things in its own private code: the --size WxH option, the kind of the input files judged by the first file's extension (.mes, .rsz, or .att result lists), and the quiet platform that keeps windows from opening dialogs in a batch run. A further drawing command, probably a chart comparing simulated and field data, needs exactly the same handling. It should accept the same --size values and give the same usage errors and messages, without a second copy drifting apart. The chart command must behave as it does today.

Today the chart command's Analizza works out the input kind inline. It takes the first positional argument through PercorsoLocale and asks TipoDalNome for its kind. If that gives nothing and ELista says the file is not a result list, it returns ErroreUso with "Il file deve avere estensione .mes, .rsz o .att.". Otherwise it falls back to TipoFile::Velocita. The same function parses --size with a regular expression of one to five digits, x or X, then one to five digits, and rejects either side below 100 or above 10000. PiattaformaRigaDiComando, which returns empty dialogs and sends message boxes to stderr through StampaMessaggio, lives in that file's anonymous namespace. NumeroOpzione, the comma-or-point number reader, is also private, but to this shared file.

A second command that draws would have to duplicate all of this, so I am moving it into the shared helpers. LeggiTipoDalNome keeps the same return convention as LeggiSeparatore: nullopt on success, or the usage exit code. Callers can then chain it with "if (const auto uscita = ...) return uscita;". LeggiDimensione leaves the QSize untouched when --size is absent, so each command keeps its own default. AggiungiDimensione takes that default as text so the help still reads "predefinita 674x439" for the chart, and a new command can state its own. TipoDaImportare settles the kind of a result list by reading it with TipoDellaLista and otherwise returns the kind given. That means a .att file only gets its real kind at import time, and any failure there comes from TipoDellaLista. PiattaformaRigaDiComando goes into the header, which now needs Piattaforma.h and QSize. NumeroOpzione leaves its anonymous namespace so other command files can call it.

The edge cases stay as the chart command had them. A --size value that fails the pattern gets zero width and height and so falls to the same error. The bounds are inclusive at 100 and 10000. The first file's kind decides for all of them. This file now includes ImportaLista.h and QRegularExpression, and the chart command's file can drop both. The chart command itself must call the new helpers and register --size through AggiungiDimensione with "674x439". Whether its import already goes through TipoDaImportare, or reads the list's kind some other way, still needs a look.

Tests should pin that --size accepts 100x100 and 10000X10000 and rejects 99x200, 200x10001, "abc" and a missing height, each with the usage exit code. Absent --size must leave the default. An unknown extension must fail with the same message, a .att file must pass the name check, and .mes and .rsz must map to their kinds. The chart command's output must be unchanged.